The compound-sum helper sometimes returns probabilities that are too small. It stops as soon as the weights w(r) have fallen far below their peak, but the r-fold sums s(r, x) can still be growing at that point, so large terms get dropped. The sum should stop only once its actual terms no longer matter.

Today Zusammengesetzt keeps the largest weight seen so far, adds wr * s(r, x) for each r, and breaks once r > x + 20 and wr < groesstes * 1e-30L. That condition looks only at r and the weight. The inner r-fold sum s(r, x) can climb steeply in r, especially far out in x, so wr * s(r, x) may still be large, or still rising, when the weight test fires. The tail then gets cut short and the class probabilities come out too low.

I keep the weight test and add conditions on the term t = wr * s(r, x) itself. It must be negligible next to the running total, t < summe * 1e-24L, and it must not exceed the previous term, t <= vorher. That keeps the loop going through a term that is small but still rising. Dropping the weight test entirely would let early, tiny terms end the loop too soon. The rMax cap still bounds the work. The header comment should say that the terms, not the weights, decide the stop. A test should use a compound distribution whose inner sums rise after the weights have collapsed, and check the far classes against a reference computed without truncation.